The subnet provider a host is given is awkward to build and to pass around. Callers and tests must wrap a lambda in a shared pointer to a const std::function. The config holds it as an optional of that pointer, so "no provider" can be spelled several ways: nullopt, a null pointer, or an empty function. Dial results are spelled as a raw pair of id and key hex everywhere. I want one plain provider value whose empty state means no exchange runs, and a named result type for dials.

Today SubnetProvider is an alias for a shared pointer to a const function. NetHostConfig stores it as std::optional<SubnetProvider>. The host has to check three layers, which is what has_provider does with p && *p && **p. The exchange then calls (*provider)(). Every test helper that makes a provider writes std::make_shared<const std::function<...>>(...). In this bound test, the loop keeps an std::optional<SubnetProvider> that stays nullopt without a provider. Dial returns IoResult<std::pair<std::uint64_t, std::string>>, and the futures and packaged tasks here repeat that long type.

I am turning SubnetProvider into a small class. It keeps the shared pointer, so copies still share one callable and stay cheap to hand to concurrent threads. Default construction or an empty std::function gives an empty provider. It has an explicit bool conversion and a call operator. This collapses the three empty states into one, and the optional in the config goes away. I am not replacing the pointer with a bare std::function, because that would copy the callable on every copy, and the documented sharing should hold. Along the way I am naming the pair as Registration. dial returns IoResult<Registration>, so the test's Outcome struct, the futures vector and the packaged_task can all say that.

Call sites must change too. home_provider becomes SubnetProvider([seeds]{...}), the loop variable becomes a default-constructed SubnetProvider, and configs that passed std::nullopt pass {} instead. The test already runs both with and without a provider, so it should keep checking that a default provider means no exchange and that a real one still admits. It is also probably worth checking that a provider built from an empty function tests false.